Waiting for a socket to become readable or writable only works for socket numbers below the select limit. A process with many files open gets higher numbers, and then every wait simply fails. Connecting to an RTSP server also blocks with no bound, and a stop request cannot cut it short. The net layer should offer Winsock's WSAPoll, which waits on any socket number. A non-blocking connect should behave as on Winsock: it reports "would block" while under way, and its outcome is then read through getsockopt(SO_ERROR) as a WSAE* code or 0.

Today WaitReady builds an fd_set and calls select, and it returns false at once for INVALID_SOCKET or any sock at or above FD_SETSIZE. The header comment already admits that such sockets cannot join a set. So in a busy process, sending an RTSP request or waiting for a reply reports "unwriteable" or times out even though the socket is fine. The connect inside ConnectRtspServer's retry loop is a plain blocking call. Its duration is whatever the OS decides, and the running flag is only checked between attempts.

The cause is structural: fd_set is a fixed-size bitmap, so raising a limit or checking numbers more carefully cannot help. The fix is a poll-style wait. I will expose it in Winsock's own shape, as WSAPoll with WSAPOLLFD, POLLRDNORM/POLLWRNORM asked and POLLERR/POLLHUP/POLLNVAL reported, because the rest of this layer mimics Winsock and callers should stay portable. The OS layer probably needs a poll entry point behind it. WaitReady then becomes a thin wrapper over a millisecond version. That version polls in slices of at most 50 ms when a running flag is given, so a stop ends the wait quickly.

For the connect, I will switch the socket to FIONBIO and start the connect. If it reports WSAEWOULDBLOCK, I wait for writability under the usual bound and read SO_ERROR, then set the socket blocking again, since the readers expect that. This requires connect to translate the OS's "in progress" into WSAEWOULDBLOCK, as Winsock does. It also requires SO_ERROR to be a recognised option whose value is turned into a WSAE* code, not left as a raw errno. The header needs SO_ERROR, the POLL constants, WSAPOLLFD and the WSAPoll declaration, and its comment should point high-numbered sockets to WSAPoll.

Edge cases: a closed or invalid descriptor must come back as POLLNVAL right away, not be waited on. Otherwise a stale handle would hang a caller with a long or infinite time-out. A zero time-out is a pure check, and a negative one waits without limit. A loopback connect may also complete immediately, so callers and tests must accept either an immediate success or "would block".

The tests need a genuinely high descriptor. I will raise RLIMIT_NOFILE's soft limit to 1100 when it is lower and the hard limit allows it. Then I duplicate a fresh UDP socket with F_DUPFD_CLOEXEC at a minimum of 1024 and close the original. That needs fcntl.h, sys/resource.h and unistd.h. The test asserts the result is at least 1024, so a constrained environment fails loudly instead of silently testing nothing. On that socket, a short poll with nothing pending returns 0 with revents clear. After a datagram is sent to its bound loopback address, it reports POLLRDNORM. Asked for POLLWRNORM, it reports exactly that. Once closed, it yields POLLNVAL within the call.

A second test pins down the connect contract. A non-blocking connect to a listening loopback port ends with WSAPoll reporting writable and SO_ERROR reading 0. After the listener is closed, the same address is refused, and SO_ERROR must read WSAECONNREFUSED. That last check proves the errno-to-Winsock mapping, not just that some nonzero value comes back.